Today every output column holds its field in the field's own type, so text comes out as numpy str (four bytes a character) and calendar times come out only as text. Users building frames want calendar times as numpy datetime64[ns], with a flag for UTC leap seconds, and want text as compact numpy bytes. The column writer should be able to fill these forms directly rather than leave callers to convert afterwards.

Right now a FieldOutput names only a field index and a data pointer, and the writer fills `count` elements of that field's native type. Text fields go in as UCS-4 cells of TextWidth characters, and calendar times go in only as ISO text. The Python side would have to parse that text back to get datetime64, which is slow, and it would lose the leap second: 23:59:60.x has no datetime64 value of its own. So I am adding a form to each output, which defaults to native so existing callers keep working. Text can also be written as bytes, TextWidth NUL-padded bytes per cell. A calendar time can also be written as int64 nanoseconds counted with 86400 s to every day, which makes second 60 read as the next second, and kNoInstant where the instant does not exist. A separate bool column holds the leap-second flag. I keep this as a form on the output, not as extra fields, because it is the same reading in another layout.

The caller has to know which fields are calendar times, so I will expose IsCalendarField. Which forms are valid for which fields stays a contract of FieldsOfInstants and is not checked per cell. The writer needs templated PutText and PutIso so bytes and UCS-4 share one code path, plus a table mapping each time field to its civil reading. That table gets a static_assert so it matches the record's kTime fields exactly. Tests should pin down a leap second in UTC (and GLONASS at 02:59:60), missing instants, and bytes text equal to str text.